The BSDL entity adapter still behaves as if boundary information were filled in lazily. Reading the boundary length, the boundary cell count or a single boundary cell first calls a "process boundary info" step on the entity. That step does nothing, because an entity built from a parameter record is already complete when it is made. The leftover hook is confusing and costs a call on every access. Reading the boundary data should simply return what the entity already holds.

Today TBSDLEntity carries an empty ProcessBoundaryInfo(), and its own comment says an entity built from a parameter record is complete when made. Even so, TBSDLEntity_Impl's GetBoundaryLength, GetBoundaryCellCount and GetBoundaryCell are defined out of line just so each can call it before reading BoundaryLength or BoundaryCells. The other accessors, such as GetPinCount and GetInstructionOpcodeCount, are already inline one-liners over E(). The boundary ones stand apart only because of this no-op.

I am removing ProcessBoundaryInfo from the entity. GetBoundaryLength and GetBoundaryCellCount become inline, matching their neighbours: they return E().BoundaryLength and Count(E().BoundaryCells). GetBoundaryCell stays declared in the header, but its out-of-line body shrinks to AdapterAt(E().BoundaryCells, Index), like GetPin and GetPinMapping.

The alternative is to keep the hook in case lazy loading comes back. It would only suggest a two-phase construction that the builder no longer has, because BuildBSDLEntity fills BoundaryCells and BoundaryLength straight from the record. I should search the project for any other caller of ProcessBoundaryInfo before deleting it. A remaining caller would break the build, which is at least loud.

Behaviour should not change, since the removed call did nothing. A test should build an entity from a record and check three things: GetBoundaryLength equals the record's BoundaryLength, GetBoundaryCellCount matches the number of distinct cells, and GetBoundaryCell at each index returns the adapter for the right cell.